Nothing today checks what happens when someone presses Cancel in the progress dialog while a large help file is partway through its per-topic processing. A user who stops a long conversion expects a clean stop. The progress window should close, and no error box should appear. No output document should be left behind, not even a partial one, and the viewer should not open anything. No temporary files should remain. The user's settings should still be saved as they would be after any other run. This behaviour needs to be pinned down so that later work cannot silently break it.

The window tests already drive a full conversion through TfrmMain, including the run that uses the real output stage. Those end with a document on disk and the viewer button opening it. What they never reach is the cancel path in the middle of the work. Cancelling during the topic loop is the riskiest place to stop. By then scratch files exist and an output file may already have been started, so that is the point I want covered.

To hit that window reliably I need input with enough topics that the loop runs for a noticeable time, so I use the many-pages.chm fixture. Inside the modal hook I wait for the progress dialog's lbInfo text to start with "Processing (". That prefix is the sign the per-topic loop has begun. I allow a generous timeout, 180000 in WaitFor, because slow machines exist. Then I click btnCancel and record whether the dialog is hidden right after the click. I also keep the label text, so that a failure shows where the run actually was rather than a bare false.

A temp directory shared with the rest of the system would make "no scratch files left" impossible to check. So I point TMPDIR at a fresh directory under the fixture and expect it to list as empty afterwards, hidden entries included. That check probably relies on the conversion honouring TMPDIR, which still needs a look. Beyond that, the test asserts that no message box was shown, that the output path does not exist, and that the desktop recorder opened nothing.

The test also pins that settings are written regardless of outcome. The registry file should still contain the Panes value of zero after a cancelled run. If cancellation currently returns early before settings are saved, or leaves a half-written document, the conversion code will have to change to delete the partial output and tidy up. The test is written to demand exactly that.